Several places each work out for themselves where the listed frames end, which id a new frame gets, and how far the furthest frame reaches. Each has its own loop, and the copies can drift apart. The zone-size estimate also uses bare numbers that nobody explains. I want one shared definition of each of these facts, and I want the estimate's constants named and documented, so that close, splice and scan all agree.

Right now the scanner keeps its own stored_end loop, which takes the max of offset plus len over all stored frames. It also builds next_id inline from the max id plus one. close_frame sets the offset by measuring tail_at against data_start_. max_frames_for hard-codes 2624 and 64. I want these answers declared once in this header next to the other frame helpers. listed_end is the end of the last listed frame, saturating, and 0 for an empty list. This is where the tail and the next close or splice start. furthest_end covers a list that breaks the order rule: listed bytes must never be taken for records, so the tail starts after the frame that reaches furthest. next_frame_id is the max id plus one, saturating.

I keep listed_end and furthest_end as two separate functions, not one. Folding them together would hide the fact that a list out of order is read differently. For the estimate I only name the constants, kEstimateReservedZone and kEstimateFrameToken. They are a published guess, not something derived from a rendering, and the real limit is still Error::ZoneFull. Callers then move over: the scan uses furthest_end, and close_frame's offset uses listed_end. Tests should cover an empty list giving 0, saturation at the top of the range, an out-of-order list where the two ends differ, and max_frames_for staying at 0 up to 2624 bytes.